Cutting a trimmed surface along a constant u or v line goes wrong when the line passes exactly through a corner of a trim loop. This happens, for example, with a diamond hole cut through two opposite corners, or with a cut that only grazes one corner. At such a corner the cut has to decide whether the boundary crosses from one side of the line to the other or only touches it. If it decides wrongly, the pieces hold the wrong trimmed region.

The cut should give correct pieces in these cases at every scale and at every offset from the origin.

Today GetInOutListForTrimCurves handles each loop one curve at a time. For each curve it asks FindCurveIntersectionParams for the crossings with the line. It sorts them along the line with HeapSort2FloatInt4, carrying the params, flags and kinds along through an index array. Then it hands them straight to InsertIntoIn_Outlist. When a loop's corner lies on the line, two curves meet there, and each reports a crossing near its own end. Each curve is judged alone. Only the two together tell a true pass (the boundary goes from low to high) from a touch (both curves stay on one side). So a corner can be counted twice, or counted when it should not be, and the in/out alternation along the line goes wrong.

I plan to change the per-loop work in two stages. First I gather every curve's crossings for the loop. Then I look at the loop corners that sit on the line. A crossing counts as being at a curve's end when three things hold. Its parameter is within 1e-6 of the curve's parameter span from that end. Its kind is not 3. The end's coordinate is within a tolerance of t, and that tolerance is 1e-6 of the domain width in the cut direction, so it scales with the patch. Where two adjacent curves share such an end, I can decide pass or touch and add or drop a crossing for the right side before inserting. The code also suggests simpler routes: dropping duplicate crossings within one curve, or nudging t off the corner. Neither works. Dedupe inside one curve never sees the neighbouring curve. Nudging t changes the cut the caller asked for. The gathered arrays need one cleanup path that frees them all, covering both failure returns and normal exit.

For the test, counting pieces is too weak. What matters is that each side holds exactly its share of the trimmed area. The test builds a plane patch with a unit outer loop and a diamond hole of area 0.18. It covers four cuts: through two opposite corners at 0.5, touching one corner at 0.2 and at 0.8, and across two sides at 0.35. Each runs in u and in v. The loops are straight curves, so a shoelace sum over the control points gives their areas exactly. I take the absolute value and subtract holes, so the loop's direction does not matter. The expected areas are 0.41 per side for 0.5, 0.2 and 0.62 for the grazing cuts, and 0.35 − 0.0225 and 0.65 − 0.1575 for the side-crossing cut. Each must hold to within 1e-9.

I run the test at sizes 1e-6, 1 and 1e6, both at the origin and shifted 1e4 sizes away, so that the tolerance's scaling is exercised. Each case also checks that SnipSurfaceBspline returns 1 and runs CheckAgainstOriginal against a copy taken before the cut.